The database tests need a whole main window only to reach the database operations. That ties them to the UI layer for no reason. These tests should drive the database steps directly, and the checks on dialogs and the log should stay the same.

Today this test (the one that mounts a tmpfs and builds target.accdb there) creates a WindowFixture and works through a TfmMain reference. The only things it uses from the window are the connections and the database operations. The other database test files do the same, so every one of them pulls in the full window. The database logic now lives in db::DatabaseSteps, and a StepsFixture exposes it through `steps`. Switching to that fixture keeps the test body unchanged apart from the binding's type, because the step object has the same members the window exposed for these calls.

Where other tests called `handle`, `AddToLog` or the log-replaced signal on the window, those move to the fixture (`f.handle`) and its activity object. The test here probably relies only on members the step object provides, but that needs confirming when it compiles. The QSKIP path for a missing mount and the tmpfs assertions stay as they are. What the test pins down (the behaviour against a target on the mounted filesystem) should not change, only what drives it.